After pressing Esc in the signature window, the signature work is kept, but the controller asks about it as soon as the user switches to another tool, such as the hand tool. That interrupts someone who has just dismissed the window. The kept signature should stay pending without a prompt and be asked about only when the program ends, through the document-level question. It must still be written the same way as before.

The table-driven test AWindowKeepsItsWorkUntilItIsAskedAbout runs each case and then calls TakeViewTool(Mode::TOOL_HAND). For kept cases it expects exactly one question, QuestionOf(window), then output equal to WrittenBy(window), with every written page reading "1". For the "Esc in the signature window" case (kept true, shown false, rect kBox), that means the question comes at the next tool switch. I want that case to ask nothing when the tool changes and to be resolved at exit instead. The controller change itself is elsewhere and still needs a look. I probably need to stop the tool switch from prompting for a signature dismissed with Esc and hand that decision to the end-of-program path.

In the test I add an atExit field to Case that defaults to false, so every other case keeps its current expectations without edits, and I set it only for the Esc case. For that case the test drives the exit question through the DocumentQuestion helper instead of TakeViewTool. It then expects the only question asked to be "MD1", the document-level one, not the window's own question. The written output and the "1" pages must still match, so deferring the question does not lose or change the signature. Cases that are not kept keep their existing checks.